The patch commands only understand internal slots I11 to I88, but the temporary patch is a real patch that files can hold and users want to read. Let generate --from, extract, merge and show name it as "temporary", while --to and --at still take only an internal slot. A FILE:PATCH argument whose tail is no patch name, as on Windows-style or dotted paths, should be read as a file name instead of refused. A file with checksum faults should exit 1, not 2 like a usage error. Check should say in plain words what a file writes.

Today the patch name parser treats every name as an internal slot. Anything outside I11 to I88 gets "is no internal patch: name one from I11 to I88", and the same check serves both reading a patch out of a file and naming where one should go. Yet a file that writes only the temporary area is already a fact in these tests: the extract test writes one, and check lists the temporary patch under "whole patches". A user can see the patch but cannot extract, merge, show or seed generate from it.

I want two kinds of name. Where a patch is read from a file, the accepted names are I11 to I88 or "temporary", and a wrong name gets "is no patch: name one from I11 to I88, or temporary". Where a patch is written into a slot, through extract --to or merge --at, only an internal slot makes sense, so those keep the old message. The tests need both strings, one for each use. A file that lacks the temporary patch should get the same "no whole patch … in it (it holds …)" message as a missing slot. For the partial file I would rather use the named TemporaryPatchAddress constant than the bare hex 14000, which is the bank's base address, 05 00 00, and not the temporary patch's.

The FILE:PATCH split is the next problem. Splitting at the last colon and then refusing what follows makes "bank.syx:" a bad patch name, and something like "bank.syx:12.30" too, although both could be real paths. I would rather split only when the tail really names a patch. Otherwise the whole argument is a file name and fails, if it must, with "cannot read". An empty --from is different: there is no file to try, so it should say that --from takes FILE or FILE:PATCH.

Exit codes need sorting out as well. Every refusal in this test expects 2 now, including a file whose checksum is wrong. That file was typed correctly; its content is at fault, and check itself treats faults as a failure. So a broken file given to extract or show should exit 1, and usage errors stay at 2. I will give each case a default expected code of 2 and set 1 only where a file has faults. The test name also stops promising "Exits2".

Check's report changes too. It now describes what a file writes area by area, in the instrument's words, so "whole patches:" becomes "writes the temporary patch:" or "writes N internal patch(es):" with singular and plural. The bank test expects new lines there, such as a rules summary, so after the patch list more lines may come before "valid". The merge-at test therefore should not tie the patch list directly to the final line. It should check the list and, on its own, that the output ends with the "valid" line.

The tests should pin down the following. The temporary and single-slot headings are exact. The two-slot listing is right, followed by a separate ends-with check. Each bad name gets the message for its use, read or write. "file:" and "file:12.30" fall through to reading a file. An empty --from gets its own message. Broken files exit 1 from both extract and show. In every refusal, nothing goes to stdout and no output file is left behind.